The public Qt widget classes, the calendar and the calendar button, expose the internal control site through a public `site()` accessor. That also pulls backend types such as the site, host and conversion helpers into what users of the widgets see. Anyone embedding the widgets can reach into the control's internals, and we cannot reorganise the backend without breaking them. The public widget surface should show only the widget's own API, with backend types kept out of public headers. The test suites still need the same access to the site so they can drive and inspect controls.

Today every Qt test reaches a control's internals through the widget's member accessor. `calendar.site().Move(...)` sizes the control in twips. `site().Get<Panel>("pnlText")` reads constituent captions. `site().Factory()` creates or finds child widgets, and `site().ActiveChild()` checks focus. Because `site()` is a public member of `QvCalendarWidget` and `QvCalButtonWidget`, the `QtControlSite` type has to be visible wherever those widget headers are included. The tests also include backend headers straight from the top-level `qt/` directory, for example `qt/QtConvert.h`, `qt/QtHost.h` and `qt/QtControlSite.h`.

The need is about layering, not behaviour. The site, host, factory and conversion helpers are implementation machinery, and the widget classes are the product. As long as the accessor is public and the backend headers sit beside the public ones, nothing stops outside code from depending on them. I want the backend headers grouped under `qt/backend/`. Access to the site should go through a private header, `qt/QvControlWidget_p.h`, which only the library and its tests include. That header provides a free function, `SiteOf(widget)`, which returns the widget's `QtControlSite&`.

One option is to keep `site()` as a member and document it as internal. That still leaks the type through the public header, so it does not solve anything. Another is to make each test fixture a friend of the widget classes. That couples the public headers to test names and scales badly across this many fixtures. A free function declared in a `_p.h` header keeps the public class clean, and callers still get the same reference they had before. The `_p` suffix already signals "private" to Qt developers.

The function has to return a reference to the existing site, not a copy. Tests compare addresses, as in `host_->FocusedSite() == &SiteOf(*other)`, and any copy would break that silently. Its argument is a widget reference, so pointer-held widgets are dereferenced at the call (`SiteOf(*calendar_)`), while stack widgets pass directly. It should work for both the calendar and the button, which points to a shared base type or an overload per widget. A loaded, round-tripped button also has to resolve to its own site.

In the button test, the check that no control surface is left among a form's children moves from a `dynamic_cast<QtControlSurface*>` to `QtControlSurface::Of(*child)`. Probably the surface should not be found by casting an arbitrary `QWidget`, so a lookup is clearer. I need to confirm it returns null for plain text boxes and frames. Every test fixture that used `site()` must switch over, including `Site()` helpers, `Factory()` helpers and the `W` and `Active` lookups. Their includes need updating to the `qt/backend/` paths, plus the private header. Other code in the project that calls `site()` or includes the old header paths still needs a look.

The existing tests already pin down what matters, since the behaviour is meant to stay identical. Twips-to-pixel sizing at each density should still match, with `calWidth()` reading back 4200. The German month caption "März 1997" should still appear, and the list should still report Click only on index change. The button should still reject out-of-range values with `ControlError`, and focus should still move to the other calendar's site after a click on one of its days. If all of these pass through `SiteOf`, the access path has changed without changing any behaviour.